The label editor sources no longer match the project's formatting style. Running the formatter over them would rewrite several spots, including a constructor, the table of default object shapes and the barcode-type conditional, so unrelated edits pick up noise. Bring this file in line with the configured style. Behaviour, including object creation and barcode sizing, must stay exactly the same.

In this file, three places drift from the style the formatter enforces. The `SnapshotCommand` constructor breaks its parameter list across two lines even though it fits within the column limit on one. The `shapes` table in `NewObject` packs two entries per line with hand-made padding, where the formatter wants one entry per line. The ternary in `ShownRectMm` that maps `BarType` to `BarKind` has its first `?` padded differently from the two lines below it. Sibling sources in the designer, canvas, XML node and editor tests are probably being reflowed the same way, and the undo, redo and save key handling is landing in the designer alongside. I keep this file to formatting only and make no logic edits here, so review stays easy.

The one real risk is the `shapes` array. `NewObject` indexes it with `int(kind)`, so the entries must stay in the same order: memo, barcode, 2D barcode, line, shape. Their sizes must not change either. The ternary keeps the same conditions and the same fallback to `BarKind::Code128`. Only whitespace changes, and a `std::move` of `before` and `after` stays as it is. No new test is needed. The existing editor tests, such as the edit, save and reload render comparison, should pass unchanged. Running the formatter again afterwards should leave the file untouched.